Joining a server from the command line misbehaves in two ways today. First, if the address or server id holds bytes that are not valid UTF-8, nothing rejects it up front. It flows on toward the master, the log and the game, and fails somewhere later or in an unclear way. It should be refused at once with a plain sentence naming the bad address. Second, cancelling or disconnecting a join does not reliably interrupt the server-list refresh or the host-name lookup that the join may perform, so a cancelled join can hang on them. Both should stop promptly once the join is stopped.

Here is what startJoin does now. It trims the address and refuses a target only when both the server id and the address are empty. Anything else goes straight into a JoinSession. Neither string is checked for UTF-8, even though both reach the master request, the log and the game's control message as text. The request layer is being changed to catch the json encoding failure and report "a value to send is not UTF-8 text". But that message would surface deep into the join, after sessions have been reaped and state has been set. I want to refuse earlier with unicode::validUtf8 on both fields, returning an InvalidInput error that quotes the address with %q so the bad bytes stay visible. Login gets the same treatment for the user name and password.

The second gap is cancellation. joinSteps calls Servers() with no stop token when a listed server is not found by id or by address. joinKey calls sock::LookupIPv4(host) when the address lookup returns 404 and the host is not an IP. So a stopped join can sit out the full master timeout or a slow DNS lookup. Servers now takes a stop_token and builds a Call with a 15 s limit, so I pass it the join's stop token, and LookupIPv4 gets call.stop. In the by-id path, a failed refresh after a stop should report disconnected() rather than the master's error, because the user asked to stop and a timeout message would mislead. The by-address path ignores the refresh result anyway.

One more spot: attachLocked re-parses s->server.toJson().dump(). The server record comes from the master, and a name that is not valid UTF-8 would make dump throw inside attach. Dumping with error_handler_t::replace keeps the join going with replacement characters instead of an exception. I prefer that to failing, since the player did nothing wrong.

Tests should pin down several things. A non-UTF-8 address or server id is refused with InvalidInput before any master call. A join stopped during the list refresh ends as disconnected. A stopped lookup returns promptly. The master-side tests cover the encoding refusal and slow servers honouring the stop token.